Loading a large music database is slower and more memory-hungry than it should be. Every record is checked and filed into the title list one at a time as it is read, and each record keeps its own copy of tag values that repeat across thousands of titles. Load should file the records in one pass at the end and share repeated tag text between records. The load report must still list every repeated path under "doppelter Pfad" so that users still learn which entries were dropped.

Right now DMMusicDB::Load reads each section, builds a TPlayerTitle, and hands it to AddTitle. If that fails, the record is reported as skipped with ": doppelter Pfad". After the loop it calls CommitNewTitles anyway. Adding titles one by one probably costs a lookup or an insert into the sorted Titles for every record. CommitNewTitles already sorts the pending NewTitles once and merges them with Titles, and it refuses a path that Titles already holds or that appeared just before in the merged run. That makes a second per-record path check redundant. The trouble is that the commit silently frees refused records, so Load would lose its duplicate report.

So I push each record straight into newTitles_ and give CommitNewTitles an optional QStringList* that collects the FileName of every refused record. The argument defaults to nullptr so other callers keep working unchanged. Load then turns each refused path into the same ": doppelter Pfad" entry. I also create a TStringPool local to Load and pass it to ReadTagValue, so tag strings that repeat are shared while the file is parsed. ReadTagValue needs a look to make sure it accepts the pool and uses it. The pool only has to live through parsing, since the strings it hands out keep their own data.

There are a few edge cases. Duplicates are now reported after all the read errors instead of interleaved with them. Which of two identical paths survives depends on how the commit sorts, so that still needs a check. Paths already in Titles before the load are refused the same way. A test should load a file that repeats one path and confirm there is exactly one title and one "doppelter Pfad" entry. It should also confirm that broken DATA or DSP values are still reported.